Loading a settings file has two problems. A file the user opens with broken JSON is only logged, so the user is never told it was not taken. A very large or deeply nested file is read and parsed with no bounds and can bring the program down. Settings loading should reject oversized or over-nested files before anything recursive touches them. Every load error on a user-opened file, malformed text included, should reach the caller. When start-up falls back to the backup, a later save must not overwrite that backup with the invalid file.

Right now `Settings::load` opens the path with QFile, calls readAll on the whole thing, and hands the bytes to `nlohmann::json::parse`. A `parse_error` has its own catch that only logs a warning, while other `std::exception`s go to a branch that checks `isStartupLoad`. So a broken file the user opens is swallowed, even though other errors on that path are treated differently. There is also no limit on file size or nesting depth. Both parsing and `fromJson` probably recurse per level, so a deeply nested document could exhaust the stack before any of our checks run.

I'll move the reading into a separate reader that enforces size and nesting limits before any recursive parse. `load` then only takes the resulting document. With that in place the separate `parse_error` catch goes away. Malformed or oversized text falls into the general `std::exception` branch, which already tells a startup load apart from a load for another caller. I'll update the comment on `isStartupLoad` to match. I prefer this to adding a depth check after parsing, because by then the recursion has already happened.

The backup fallback needs care too. When the live file is invalid and we load the backup, `backupCreatedThisRun` must be set before the recursive `load(backupPath)`. Otherwise the first save of the run could create a fresh backup from the invalid file and destroy the one good copy.

Tests should cover several cases. A user-opened file with broken JSON should reach the caller. Over-size and over-nested files should be rejected without a crash, and the record should stay unchanged. A startup load of an invalid file should fall back to the backup and leave the backup intact after a save. The reader's exact limits still need checking.